The interrupt handling only reacts to SIGINT and SIGTERM, and the registered handler has no way to tell which signal arrived. A hangup (SIGHUP) is ignored by the listener, yet callers may need to react to it differently from an interrupt or a termination request. Handle hangups too, and tell the handler which signal fired.

Right now InterruptSignals builds a set with SIGINT and SIGTERM. SetInterruptHandler blocks those signals so that later threads inherit the mask. ListenForInterrupts loops on sigwait and then calls a stored std::function<void()>. sigwait already gives us the signal number, but we throw it away. Any caller that wants to treat a hangup differently from Ctrl‑C has nothing to go on. SIGHUP is also never in the set, so the process keeps its default hangup behaviour rather than routing it through the handler.

I'll add SIGHUP to the set and change the handler type to std::function<void(int)>, which means g_handler, the local copy in the listener, and the SetInterruptHandler signature all change. The listener passes the value from sigwait straight through. I prefer this over registering a handler per signal: it keeps the single-listener design and the one copy taken under the mutex. Every caller of SetInterruptHandler has to be updated to accept the int, and each of them still needs a look to decide what it should do on SIGHUP. A test should send each of SIGINT, SIGTERM and SIGHUP and check that the handler receives the matching number.